Every FT_Read, FT_Write and similar call turns its handle into an interface object by taking a process-wide mutex and searching a map. Busy programs make many short transfers on one or two handles, often from several threads at once, so this lookup shows up as lock contention on the hot path. Repeated lookups of the same live handle should avoid that shared lock. A closed handle must still be reported as unknown.

Today FindInterface takes gHandlesMutex, searches gHandles by NumberOf(handle), and returns the shared_ptr or nullptr. Every transfer pays for that lock. I want each thread to keep a small cache of the handles it looked up most recently. Two slots, filled in round-robin order, cover the usual pattern of one or two handles per thread. I hold the cached interfaces as weak_ptr so that a thread's cache never keeps a closed interface alive. The last real owner still controls its lifetime. A cache hit needs three things: the number matches, the number is not zero (so a null handle never hits an empty slot), and lock() succeeds on an interface whose spent flag is not set. In every other case I fall back to the locked map lookup, and I cache only lookups that succeed.

The cache is correct only because handle numbers are never reused. I need to confirm that RegisterInterface really never reissues a number. I also need to check that UnregisterInterface, or the close path, sets spent, because otherwise a closed interface that some other owner still holds would be served from the cache. A thread-local cache needs no locking of its own. Tests should check that a closed handle returns nullptr on the same thread even after recent cached hits, and that a third handle pushes out the oldest slot without breaking lookups.